The file-replacing code has two public entry points: one writes blocks of bytes, the other lets a library write the new file by its name. Each carries its own full copy of the replace sequence: following links, refusing non-regular or in-use files, creating the temporary beside the target, copying permissions, syncing, renaming and cleaning up. The two copies have already drifted, for example in when permissions are applied. I want both to follow one replace sequence, so a fix to one cannot miss the other. The outward behaviour of each should stay as it is.

Today `writeFileAtomically` and `replaceFileAtomically` each spell out the same replace. Both resolve the name with `followLinks`, `stat` the target and refuse anything that is not a regular file. Both refuse a file held by this program or by another one. Both clear leftovers for the `temporaryStem`, open a locked temporary with `createTemporary`, copy the old mode and owner, `fdatasync`, close, rename, and on failure unlink the temporary. After that they differ. The block writer hands a character device to `writeIntoDevice` instead of replacing it. The named writer refuses devices through the not-regular check. The named writer also calls `write(tempName)` before its `fchmod`/`fchown`, while the block writer sets mode and owner before it writes any blocks. This drift is exactly what duplication breeds, and it is why I want a single body.

I'll move the body into an internal `replaceFile` in the anonymous namespace and let it take two callables. The first fills the temporary. It gets both the open descriptor and the temporary's name, because the block writer needs the descriptor and the library writer needs the name. The second takes the resolved name of a character device. I considered having the named writer's lambda just ignore devices and keep a flag for device handling, but an optional callable says the same thing with less: `replaceFileAtomically` passes an empty one. The device branch then tests `intoDevice` before taking it, and a character device falls through to the existing not-regular refusal with its "it is never replaced" reason. So the named path still refuses devices exactly as it did.

After this, `writeFileAtomically` is a thin wrapper. Its filler calls `writeBlocks(fd, next, job)` and its device writer calls `writeIntoDevice(name, next, job)`. `replaceFileAtomically` forwards the temporary's name to `write`. The shared body keeps the block writer's order, so mode and owner are now set before the library writes too. That is the one behavioural change for the named path, and it needs a look. If the old file's mode lacks the owner write bit, a library that reopens the temporary by name for writing might now be refused where it previously was not. I should check how the `NamedFileWriter` callers open the file before relying on the new order. I'll also move the comment about the temporary being kept open and locked into the shared body and reword it for both kinds of writer.

For edge cases, the failure paths have to stay uniform. Any failure from the filler, the sync, the close or the rename must unlink the temporary and leave the old file untouched. The `EINTR` tolerance on close carries over for both writers. A missing target still creates a new file with no chmod or chown. `syncFolderOf` still runs only after a successful rename. Symlinked targets are still resolved first, so the link itself survives.

The tests each define their own `writeFile` helper, and all but one their own `readAll`, with small variations, such as returning "(unreadable)" or an empty array. While touching this area I'll pull them into one shared test header and include it everywhere. I need to check that no test depended on the "(unreadable)" sentinel, since the shared version will probably return one fixed fallback.

A test should pin down that both entry points behave the same. Both must refuse a FIFO and a file held open by another program. Both must carry the old permissions onto the replacement and leave no temporary after a failing writer. The block writer must still write into a character device such as /dev/null, while the named writer refuses it with the "never replaced" reason. A case where the named writer fails partway should show the original contents intact.